Detection is trained and measured on a single Tamil corpus file, and the held-out accuracy test builds its own corpus by hand. I want to add more Tamil texts, each a `ta-*.txt` file under `tests/data/corpus`, and have training and evaluation pick them all up. Each text should be split into training and held-out lines by its own line numbers, so adding a file never reshuffles the folds of the others. Held-out samples should record which text they came from, so accuracy can be reported and floored per text as well as per format.

Right now `Corpus::tamil` is one flat vector of Unicode lines. `build_model` runs `training_lines` over the whole vector. `fold_samples` takes `lines_of(corpus.tamil, fold)`, joins it into one string, writes that string in every source format, and cuts snippets, paragraphs and pages from it. The held-out test fills `c.tamil` from the single `KAVIRON_CORPUS` file and gathers the English files itself. So the code knows of exactly one Tamil source, and nothing in a `Sample` says where its text came from.

If I read several Tamil files and simply concatenated their lines into that vector, two things would go wrong. Fold membership is decided by line position, so every file after the first would land in different folds whenever an earlier file grew or a new one sorted ahead of it. Every measured figure would then shift for reasons unrelated to the model. Joining everything into one held-out string would also let pages and paragraphs straddle the seam between unrelated texts. So I'm making `tamil` a vector of `CorpusPart`, each with a name (the file stem) and its own lines. `build_model` applies `training_lines` to each part separately and then concatenates the results before `mixed_text`. `fold_samples` folds, joins and writes out each part on its own. This keeps each part's folds independent and keeps samples from crossing file boundaries. English stays one flat vector, as it is now.

`Sample` gains a `part` field. The `add` lambda takes it and stamps every snippet, paragraph and page with it. English samples get the fixed name "english". That lets the test key its tallies by part and by the written-in format.

Loading moves into the library. `project_corpus_files` lists `ta-*.txt` under `tests/data/corpus` and `*.txt` under `tests/data/english`. Directory iteration order is unspecified, so I sort each list and put Tamil first. Otherwise sample order and any floors keyed on it could differ between machines. `load_project_corpus` reads each file with `read_lines`, and the header says `load_project_corpus` throws `std::runtime_error` when a file can't be read. It decides English by the parent directory being named "english", and for everything else adds a part named by the stem. Exposing the file list separately is probably useful for build rules that need to know the inputs.

Some edge cases. A file in the corpus directory that lacks the `ta-` prefix or the `.txt` suffix is ignored on purpose. A very short Tamil file may give an empty held-out fold. Then `joined` yields nothing, and probably no samples come from it, which is harmless here but worth watching in per-part floors. This file now calls `std::sort`, so I need to check that `<algorithm>` is included. The header needs `<filesystem>`. Any other caller that assigns `corpus.tamil` directly, such as training tools, has to switch to parts or to `load_project_corpus`. The `KAVIRON_CORPUS` define probably becomes unused and needs a look.

The held-out test should drop its hand-built corpus and call `load_project_corpus(KAVIRON_SOURCE_DIR)`. It should derive the row name from `written_in`, mapping `NOT_TAMIL` to "english", and carry `s.part` into each outcome. The test should pin down floors per part and row, so a new text that detection handles badly shows up on its own rather than being averaged away. It should also check that every sample's part is either a `ta-` file stem or "english", and that each loaded part contributes held-out samples.